The headless daemon offers no way for the window or a command-line tool to reach a running broadcaster: it cannot report status, reload or quit on request. The broadcaster should be reachable on the user's session bus so a window or a control tool can show its state and send it commands.

Today the engine header declares BroadcastState, which is what the window shows of the clock beside today's list: the status text, the control mode, whether there is no broadcast today, and the watched row. Only the engine header carries it, next to EngineParts. The daemon is about to get a session-bus adaptor that has to describe the same state to remote clients, such as a status command in the control tool. That adaptor code probably should not pull in all of the engine header just to name this plain value type. So I move the struct unchanged into its own header, core/engine/broadcast_state.h. The engine header then includes that header, so everyone who already uses BroadcastState keeps compiling.

I keep the defaulted operator== unchanged, since callers probably rely on it to notice state changes. The new header needs its own includes: string, and whatever declares ControlMode, which still needs a look. A test should check that a BroadcastState built with defaults compares equal to another, that watchedRow defaults to -1 and the mode to automatic, and that the adaptor's status matches what the engine reports.